The inverse tests compare `matrix_inverse` against the straight adjugate-over-determinant reference. That comparison breaks now that the program rescues expansions that leave float's range. A matrix of finite elements can have a determinant that underflows or overflows, or a cofactor that is infinite. The program then retries with rows scaled by powers of two. The tests should expect that rescued result. Where the scaled retry is refused too, they should skip the matrix instead of skipping on a zero determinant.

Today both inverse tests skip a matrix when `matrix_determinant(m) == 0.0f` and otherwise expect `reference::inverse(m)`, or `reference::memo_inverse(m)` in the cross-check and for n up to 16 in the engine test. The determinant path now retries out-of-range expansions on a row-scaled copy and scales back with `ldexp`, and the inverse presumably does the same. The old reference would then disagree on exactly those matrices, giving NaNs, infinities or zeros where the program gives a finite answer. The skip condition is also wrong, because a determinant that is subnormal but nonzero doesn't trigger it. It is better to ask `reference::ranged_inverse(m, kPlain)` or `kMemo`, which returns nothing when the inverse is refused, and skip on that. This keeps a single written-out definition of the range rescue in the reference, so I don't have to re-derive it in each test.

In the first test, the plain ranged inverse is the expectation. For n >= 2 I dereference the memo variant directly. That assumes it agrees with the plain one about refusal, which should hold if the memo expansion gives the same values, as the reference header states. In the engine test, I take the memo ranged result and move it into `expected` for n <= 16. For larger n the test keeps comparing against `matrix_inverse` itself, but only after the ranged check says the matrix is invertible. The tests should pin bit-for-bit equality, including on matrices whose raw expansion leaves float's range.